The message window routines (drawing the frame, posting, scrolling, showing, clearing and erasing message lines) all take the whole battle object, though they only use the console, the right-hand origin and the window's five stored lines. So nothing outside a battle, such as a level-up screen, a menu or a test, can post a message without building a full battle. The other screen routines have the same coupling. The message window should depend only on the screen and console state it actually uses, and its visible behaviour should not change.

Today every drawing function in the message window code takes a Battle& and reaches through it. It uses b.screen.right_origin for the left edge of the frame, b.screen.message_lines for the five stored lines, and b.con for key polling. The drawing helpers it calls, put_at, put, move_cursor and pause, also take a Battle&. None of the message code reads the battle record or the battle state. Battle is only a route to the screen and the console, and that route is the whole reason these routines are tied to combat.

The cause is that the screen fields and the console handle have no owner of their own. The drawing helpers now take a View& that has right_origin, message_lines, cursor_position, text_attribute and con directly. Once that holds, the message functions can take View& too. The header should then include the view header, not the battle one. The bodies stay as they are. The frame is still drawn from o + 1 to o + 51 in steps of 2, with bars at o and o + 53 on rows 12 to 18. erase_message_line still blanks erase_width at right_origin + 2. show_messages still types line 0 byte by byte and skips the pause once a skip key arrives.

I could keep the Battle& signatures and just pass b.screen along inside them, or make the functions templates over anything that has those fields. The first keeps the dependency I want to remove. The second hides what the code really needs and makes compile errors worse. A plain View& names the real inputs. It also matches the way the neighbouring files are being reworked: the list code passes entry and top explicitly instead of going through b.screen.list_top, and the level-up table now takes a LevelUpTable and the hero's name instead of reading b.rec and b.state.

The subtle behaviours must stay intact. post_message copies the text before scrolling, because the caller may pass one of the window's own lines. scroll_messages blanks row 5 only when the oldest line is not empty, then shifts lines 3..0 into 4..1. show_messages erases a row only when the incoming line has text, so an empty line drawn over a longer old one still depends on the earlier scroll having blanked it. clear_message_window resets every line to a single space. I am not touching any of this. I am only swapping the parameter type and the member paths.

Other code has to follow. Every caller that passes a Battle today, probably the battle flow and the status and level-up code, now has to pass its View. Battle probably needs to own or expose a View in place of its screen member. I still need to check each call site and the Battle definition itself. The long one-line erase_message_line is the same logic, only reformatted.

A test should build a View over a fake console, with no Battle at all. It should post a few messages and check three things: the stored lines shift as expected, row 5 is blanked only when the dropped line had text, and a queued Enter stops the typing pauses. It should also post one of the window's own lines, to confirm the copy survives the scroll.